The language module can only be set up against a full CertificateWindow and its nested startup-steps struct. That makes it hard to reuse or test with a lighter main window. It should work with any widget plus a language-code field, and with program-wide startup steps.

Today registerLanguage takes a CertificateWindow and a CertificateWindow::StartupSteps. It only uses the window in two ways. It passes &main and &main.languageCode() to InterfaceLanguage::watch. It also captures main in the readLanguage step so that step can call main.languageCode().setText with the stored code. None of this needs the concrete window type. The module only needs a QWidget to watch and the LanguageCode object itself. The elsewhere-visible rename of the steps type to a standalone ProgramSteps means this signature has to follow anyway. Test rigs already build ProgramSteps and pass main.document() separately to PupilChooser::attach, so the same decoupling fits here.

I'll take QWidget &main and LanguageCode &mainCode separately, and make the readLanguage lambda capture only mainCode. mainCode is captured by reference, so the caller must keep it alive until the steps run. That holds today for main. All callers of registerLanguage need updating to pass the window's language code explicitly. A test should check two things. First, when a stored code exists, running steps.readLanguage writes it into the given LanguageCode. Second, when none is stored, the field is left untouched.